When the USB serial adapter used for push-to-talk is unplugged while the phone window's port is in use, push-to-talk stops working for the rest of the run. A failed line change now closes the port and refuses it, as if the port were misconfigured. An adapter that is plugged back in is not picked up again, and nothing on screen says the port went away. When the port's device disappears, the operator should see "Comm Port Lost". The port should be opened again by itself, with both lines dropped, once the device returns. A repeating F1 message should not keep throwing up dialogs while the operator types.

Today CommPhone is a bare unique_ptr to Platform::SerialLines. PhoneSetup fills it from Platform::openForKeying with the line that must be settable. That line is none with "Parallel", otherwise RTS or DTR. keySerialPtt opens the port on demand and raises the line. If the raise fails with RTS or DTR chosen, it closes the port and calls refusePort, the same path taken when a port will not open at set-up. Timer1_Timer drops whichever lines were keyed and ignores the results. So an adapter pulled while idle shows up only at the next raise, and the port is then thrown away. An adapter pulled mid-message is never noticed, and a returning device is never reopened.

The CW window's keying port has the same problem. I'm giving both windows a shared KeyPort holder. It keeps the port number, the open lines, and a lost state, and it offers open, close, lineFailed, reopenNow, reopenWhenBack and tellLost. That is better than adding lost-port bookkeeping to each form. The holder decides whether a failed line change means the device has gone. The form only reacts: it clears keyedRts_/keyedDtr_, shows lblPortLost and starts tmrReopen, which ticks at ReopenPacer::TryEveryMs. Those are the jobs of portGone and showPortLost. The type Platform::SerialLine becomes ModemLine, and the small pttLine helper follows. The required-line expression moves into requiredLine() so that set-up and both reopen paths ask for the same line. pttPortPath() recomputes the path from the stored number, because comports.txt may map that number to a new device.

In keySerialPtt, a port already known to be lost is tried once at once, since the operator is asking for it now. A port that is merely closed goes through PhoneSetup as before. If the raise on an open port fails and portGone confirms the device left, I try reopenNow once and then raise again. A port that vanished while idle fails only at this first change, and its device may already be back. If it is still lost with "Parallel" chosen, I return false and leave the timer waiting, because the parallel port does the keying. With RTS or DTR chosen, refuseLostPort tells the operator. A line failure that is not a loss still takes the old close-and-refuse path.

The repeat is the awkward case. tmrRepeat_Timer sets repeatPlay_ around FKeyPhone so that tellLost shows a notice that does not take a key. The window is raised only if it is hidden, so a box never grabs keystrokes while the operator is typing. Timer1_Timer now collects whether each release succeeded and calls portGone on failure. The next message then finds the port waited for rather than silently dead.

tmrReopen_Timer gives up and calls closeCommPhone if the port is no longer lost or the port number has become zero. Otherwise it hides the label once reopenWhenBack succeeds. closeCommPhone now also clears the lost display. commPhoneOpen in the header has to report true while the port is lost, so the CW set-up and the keyer device still close it and stop the wait. The CW form gets matching changes.

Tests should cover four things. A line failure on an open port whose device is gone shows the label and starts the timer, and leaves nothing marked keyed. A device that comes back is reopened with both lines low and the label hidden. A repeat-triggered refusal shows no modal box when the window is visible. Setting the port to 0 while it is lost stops the timer.